The profile-file tests cannot be built on Windows. Their fixture makes its scratch folder with `mkdtemp` and relies on POSIX headers. Three of the tests also use `chmod`, `fork`/`waitpid` and symbolic links to check how saving behaves. We are bringing the test suite to Windows, so this file should compile and run there with the same checks on reading, editing and failed writes. The scratch-folder setup should also live in one place, so other settings tests can reuse it. Behaviour that only POSIX can express should not be tested here.

Today the test file declares its own `ProfileFileTest` fixture. `SetUp` builds a pattern under `fs::temp_directory_path()`, hands it to `mkdtemp`, and points `path_` at `KorvaCfg.ini` inside the new folder. `TearDown` removes the whole tree. The fixture also offers helpers: `Write` for the profile or any path, `Read` for the profile's bytes, and `FolderEntries` to list what is left in the folder. For `mkdtemp` and the later tests, the file includes `sys/stat.h`, `sys/wait.h` and `unistd.h`, and the last two do not exist with a Windows compiler.

Three tests are the real problem, beyond the fixture. `SaveLeavesNoTemporaryFileAndKeepsPermissions` uses `chmod` to 0640 and reads the mode back with `stat`. `SaveRemovesWhatKilledWritersLeftAndNothingElse` forks and reaps a child to get a process number that is surely gone. It then plants temporary files named the way the atomic writer names them, `<target>.tmp<pid>-<n>`. `SymbolicLinkKeepsPointingAtTheUpdatedFile` makes a symlink. Permission bits, process ids checked with `kill`, and symlinks are all facts about the POSIX atomic writer, not about profile parsing. The atomic writer itself uses `dirent`, `kill` and `getpid`, and its temporary-name parsing is moving into a shared temporary-names helper. These checks probably belong in tests for that writer or for the name helper, under a POSIX guard. I still need to check where they will live so the coverage is not lost, but they leave this file.

For the fixture I could guard `mkdtemp` with `#ifdef _WIN32` and write a Windows version inline. Other settings tests want the same scratch folder, though, so I move it into a shared fixture in the tests' own directory. I alias it as `ProfileFileTest` so every `TEST_F` keeps its name. The shared fixture must keep exactly the members the remaining tests use: `folder_`, `path_` set to `KorvaCfg.ini` in a fresh folder, both `Write` overloads, `Read`, and `FolderEntries`. `WriteFailureNamesThePathAndLeavesNothingBehind` probably still lists the folder. Creating a unique folder has to be done portably inside that fixture, and that is its concern rather than this file's.

There are edge cases in the fixture move. The alias sits outside the anonymous namespace while the tests stay inside it, which is fine for gtest. The `algorithm` and `filesystem` includes stay because the remaining tests may still sort entries or use `fs`. After the three tests go, the `sort` may have no user left in this file; I will check that but keep the include in any case. The `fs` alias stays.

Related portability work happens next to this. The input-file opener now checks for a directory before opening: Linux opens a directory as a stream that reads nothing, while Windows refuses it as access denied. Doing the check first gives one reason, `EISDIR`, on both systems. A test that loads a folder as a profile should therefore see the same message everywhere, and this file's expectations should still match it.

For tests, the remaining cases should pass unchanged on both Linux and Windows. They cover profile-function-style reading, refusal of names that cannot be stored, and the write-failure test that names the path and leaves nothing behind. Those cover behaviour users depend on across platforms. The removed save checks must still run on Linux wherever they land, especially the one that removes only files abandoned by dead writers. That rule is where a bug would quietly delete another process's temporary file.